Sun/NeXT AU files that use 24-bit or 32-bit linear PCM, or 32-bit or 64-bit floating point (encodings 4 to 7), are refused today as CodecMissing. They are common, and they should open and play like the 8- and 16-bit and G.711 ones already do. Only the ADPCM encodings should still be refused.

Today the encoding switch in OpenAuSource maps only a few encodings to a RawCoding: 1 to MuLaw, 2 to S8, 3 to S16BE and 27 to ALaw. Everything else goes to Refuse with CodecMissing. Encodings 4 to 7 are plain big-endian integer and IEEE float, so they should not need a decoder program. The shared raw-file layer now has big-endian codings for these widths, S24BE, S32BE, F32BE and F64BE, with their byte sizes, peak bounds and decoding, which the AIFF-C reader uses too. So the AU reader only has to map each encoding number onto the matching coding and does no decoding of its own.

That makes AU files decode exactly as the other containers do. Float samples clip at the wide peak bound, and NaN reads as silence. The header comment should list what is now read and say the ADPCM encodings still give CodecMissing. In the tests, encoding 5 is now a valid one, so the CodecMissing case needs an unsupported encoding such as 26 (G.723 ADPCM). Tests should also check that each new encoding opens as Ready and decodes known sample values to the expected scale.